On PostgreSQL, query results come back with column names in lower case (for example "codename" instead of "CodeName"). On SQLite they keep the case the schema declares. Clients see different field names depending on the backend. Result columns should be named as on SQLite: table columns as the schema script declares them, and AS aliases as the statement spells them.

Today Statement::columnName on PostgreSQL returns PQfname as it is. PostgreSQL folds unquoted names, and the schema conversion folds quoted ones too, so every name arrives in lower case. PgConnection::columns has the same problem, and the schema test only expects the lower-cased names. I don't want to quote identifiers in the tables, because every statement that names them unquoted would then break. Instead the conversion keeps a column's declared name as its comment when that name is not all lower case. The connection then recovers it through PQftable and PQftablecol plus col_description. The answer is cached per table oid and column number, so each column costs one extra query only once.

Aliases have no table behind them. For those I search the statement as the caller wrote it, so Statement must keep that text next to the $n version. I search for AS followed by the folded name, case-blind and optionally quoted, and return it as it is spelled there. Expressions without an alias keep PQfname. columns() should use the comment too.

Tests should check that select * and explicit column lists return the same field names on both backends. They should also check a server procedure whose columns come from AS aliases, such as DebitTotal. The schema test should expect the declared case.